The console run has gaps around files it touches and text it echoes. "print" offers to replace the host database, or a link to it, if the user answers yes. A write killed part-way leaves a journal, and the next run does not say it rolled that back before the backup. A print that hits a full disk may damage the old listing. Vendor names, product codes and the configured path can carry control characters that rewrite the terminal. Wanted: the host is never printed over, recovery is reported, failed prints keep the old file, and control characters appear as escapes.

Today the console-run tests only check that "print data/kv.mdb" asks "already exists. Do you want to replace it?" and that answering no keeps the host intact. That protection depends on the user's answer. A yes, or a harmless-looking name such as host.txt that is a link to the host path, would let the listing overwrite the database. The rule I want is stronger: printing onto the host file is refused outright, with a message naming the path it resolves to. For a link, the message also names the link target. Only other existing files get the replace question. So the test now sends data/kv.mdb and host.txt, expects "data/kv.mdb: is <host>" and "host.txt (a link to <host>): is <host>", and still expects the question for list.txt. With end of input meaning No, it checks that "Update Complete" never appears and that both files keep their bytes.

The interrupted-write case is the second need. The fixture can save AB-001 and AB-002 with execSql, then leave a hot journal from a write to AB-003 that never finished. The next console run must roll that back before the backup copy. It must say so under "[Backup Data]" with the host path, then list exactly three products, AB-003 to AB-005, in rows 1 to 3. I also want to check the backup beside the host. There must be exactly one. Its path appears in the output, it passes an integrity check, and it is byte-identical to the recovered host. The host costs must read 11, 12, 3, 4, 5. That proves the half-done write to AB-003 is gone and the two finished saves remain.

For the full-disk print, the run helper today builds argv starting with the program, so the program cannot be run under a limit. I am giving run an optional wrapper vector that comes before the program, so a test can use /usr/bin/prlimit with --fsize=262144 and "--". The default stays empty, so every other call behaves as before. Setting ulimit inside the test process would also limit the test's own files, which is why I prefer the wrapper. Five vendor rows with 100000-character names make the listing bigger than the limit, while the host backup still fits. The expectations are: the print reports "The list could not be printed." together with "File too large", the run still exits 0, list.txt still reads "the old list", and no ".part" file is left in the folder. That last check pins down that the write is staged and cleaned up, not done in place.

Control characters need tests in two places. In --locate, a DBLocation holding ESC must print as "\x1b[2J", not as the raw byte. In the console itself, the vendor name, product code and product name are built with ESC, CR, BEL, a newline and the C1 byte 0x9b. The expectations are escapes such as "\x0d" and "\x0a" in the "Vendor: …, Continue?" question and in the rows. Neither the terminal output nor the printed list may contain any of ESC, BEL, CR or 0x9b. A newline in a product code must not be able to start a fake "[Notice]" line.

The new test for a killed write probably needs leaveInterruptedWrite, besideHost, rowLine and integrityCheck in the fixture. Some may already exist and the rest still need a look. The print refusal and the escaping themselves live in the console and review code. The other test files cover those units: recognition of staged files and backup names, display widths, and print refusals for journals and backups.

One edge to keep in mind: prlimit must exist at that path on the test machines. The full-disk test also depends on the backup being under 262144 bytes while the listing is over. The vendor data is sized for exactly that split.